Opening a large history from its folder's index is slow. The index is one sealed piece that has to be read, checked and decoded whole before a single clip can show, so a history near the largest allowed size keeps the list empty for a noticeable time at start-up. The newest clips should appear at once, with older ones filling in behind them in their proper order. The index must still be refused when it belongs to another folder or key, is damaged or cut short, or has had parts dropped, repeated or moved around.

Today the index holds a HeaderCache: a count of damaged and unsealed files, then one entry per file keyed by its path, with its size, written time and header block. EncodeFolderIndex turns that into one plain string, SaveFolderIndex seals it bound to the folder's text, and LoadFolderIndex unseals and decodes it all or nothing. ListFromHeaders then builds a HistoryListing from the cache as if every file were whole. The existing test checks that this listing matches what ListHistoryFolder gives, and that a planted "..\" name or a truncated plain text is refused.

The cost is that one sealed unit. Nothing can be shown until every clip's entry has been unsealed and parsed, and the whole file is read even though the list first wants only the newest clips. So I want the index split into blocks of kIndexBlockClips clips, kept in the clips' order, each block sealed on its own, so a reader opens the file, learns how many blocks there are, and unseals the newest block first. The store can then list that block at start and bring the older ones to the window one at a time through a new message that ApplyIndexBlock handles. Since the order lives in the index, each entry carries the clip's id (captured time, machine, content) and its bytes next to the file name, the written time and the header, so ListFromHeaders and the path-keyed map are no longer needed. The format changes, so kIndexVersion goes to 2.

Sealing each block bound only to the folder, as the one blob is now, would leave a gap: blocks could be dropped, repeated or swapped and each would still unseal. So the association text becomes the folder's text plus the block's place and the block count, something like "3/5". Any block in the wrong spot, or from an index with a different number of blocks, then fails to unseal. I prefer this to a separate checksum over the block order, because it reuses the sealer's own check and needs no extra field to trust.

Edge cases: the last block is usually short (the test uses two full blocks plus 7). The damaged and unsealed counts are repeated in every block, so whichever block is read first can report them; Damaged() should give that number. Written times at file_time_type::min() as well as real times must round-trip exactly, and labels with non-ASCII text must survive. An empty or cut-short file, another folder's path (including the same folder written with a trailing slash, which must map to the same index file), another key and a flipped byte must all be refused.

The test in this file becomes a round trip over an IndexedFolder rather than a comparison with a folder listing. I read the blocks through FolderIndexBlocks from the oldest block to the newest, concatenate, and require every field to match in order, plus that block 0's last clip is the newest one saved. For the swap case I rely on the first two blocks being the same length: the sealed file probably starts with a fixed 16-byte prefix and each block with an 8-byte length, so I read the first length and exchange the two blocks' bytes. That must be refused along with the other cases, judged by whether every block reads, not just the first.

Elsewhere the store, its header and the sync tests need the new message routed and a case for a long history listed from the index newest-first, with clips whose files are gone taken off afterwards.